The project type and its header still carry the old names: the class is TOrvaneProject and the header is "project/orvaneprojct.h", a misspelled, product-prefixed name. Settings and URL helpers have the same kind of names. These names make the code harder to read and search. The project-file reader and writer should use plain, readable names in line with the rest of the codebase. Their behaviour must not change.

The project-file module includes "project/orvaneprojct.h". entryWithLineBreak, ReadProjectFile and WriteProjectFile all take a TOrvaneProject reference. The project class is being renamed to Project and its header to "project/project.h", so this file has to follow. If it doesn't, the include breaks and the signatures no longer match the declarations in the projectfile header, which probably needs the same rename and should be checked. Only the type name changes here. The function bodies stay as they are: the line-break check on HomeDir and ServerRoot, ClearTopFiles, and the readList call for WildCards.

I'm not adding a typedef or alias for the old name. That would keep the confusing name alive, and the callers are being updated together anyway: Site, the CLI check command and project setup, the site test fixture, the fuzz target and the project-file tests. Settings, formoption.h and uurl2unc.h are renamed elsewhere in the same sweep. This file doesn't appear to use them, but I should confirm that. No new test is needed. The existing ProjectFileTest cases, such as SavesTheDocumentedLayout, only need to compile and pass against Project, which shows that reading and writing behave the same as before.